The drill scenario for mental arithmetic checks the teacher protocol file on disk but never what reaches the printer. At the end of a drill the program prints a certificate for the child and then the teacher protocol, and nothing confirms either page. Printing during a test run should land somewhere the test can inspect, one file per print job, and no real printer should be touched. The scenario should then prove that both jobs exist and that each contains the expected content: the child's name and the solved task on the certificate, and the teacher heading with the wrong entry on the protocol.

Right now the fixture's run helper starts the program with the data folder, the script, the settings file, a fixed 800x600 size and an audio choice. Printing is not steered at all. So the mental arithmetic scenario, where Anna gets 4+4 wrong once and then answers 8, only inspects LEHRER.TXT through Dump. The two printouts that end the drill go unchecked. I am adding a --print-to option that takes a directory. The program side, which still needs writing and checking, should write each job there as its own PDF and not open a real printer. I think the names will probably follow the device name with a numbered suffix for repeats, giving "LPTB.pdf" and "LPTB (2).pdf". I will confirm that against the print code before relying on those exact names.

In the test I list the *.pdf files in the print folder, sorted oldest first by time, and assert that there are exactly two. That assertion runs unconditionally. Missing or extra jobs are a real failure, and no external tool is needed to detect them. The content check does need a tool. Rendering the PDF text in process would add a dependency, so I shell out to pdftotext -layout and read its stdout. When pdftotext is not on the PATH, the test skips instead of failing.

The content checks stay loose and use contains. The certificate must name Anna and show 4+4=8. The protocol must carry "Lehrerprotokoll" and the "(9)8" marker for the first wrong answer. Exact layout from pdftotext is not stable enough to compare whole lines. Ordering rests on the file names, not the time sort, because the names tell the jobs apart more reliably than a timestamp does. The other scenarios also go through the run helper and now receive --print-to too. That keeps their print output inside the temporary folder.